In pockets where islands sit close enough to form a ring, the engine can leave a hole inside the ring that runs into the offset of an island. This happens when that island joined the ring in a later sweep, after the hole was already settled. The result is lanes that overlap instead of a clean set. Two reproducing cases are known: the random pocket from seed 20461293 and the packed pocket from seed 20661215 at 2.5. Both should finish with `kEngineDone` and lanes that stay apart. The existing hole-against-island behaviour must not change.

Today `hole_meets_island` decides whether a hole lane left by a merge touches any island. It flattens the hole into a file-local `polyline` with a sagitta of `kChordShare` times the pocket tolerance. It also builds an `inside_loop` for the hole and walks the contour rows. For each island it asks whether the island's first point lies inside the hole. If not, and the limit is positive, it flattens the island too and runs `nearer_than`. That function prunes by bounding boxes and then measures segment pairs with a cross-product crossing test, falling back to `seg_dist2` point-to-segment distances. All of this, including `add_arc` with its `kArcChordsMax` cap of 4096 chords, lives privately in this file.

The failing cases come from the merge sweeps. When a lane joins an existing ring in a later sweep, the holes that the merged lanes held before never get tested against the newcomer. So one of them can sit across the newcomer's offset. The fix in the merge code is to let those earlier holes try the lane that joined them. That means the merge code now includes `hole_ring.hpp` and needs the same kind of test: two loops sampled into chords and a nearest distance between them. I don't want two copies of the arc sampling and segment-distance logic drifting apart. So I'm moving it into a shared `chord_loop` unit under `pocket_arrays`, next to `loop_inside`, where loop geometry already lives.

The alternative the code suggests is to export `polyline`, `flattened` and `nearer_than` from here. But that would make the lane layer the owner of plain array geometry, and the name `flattened` hides what the structure really is: a sampled closed loop with a box. A `chord_loop_make(loop, sagitta, out)` that fills a caller-owned buffer fits better. It lets me build `hole_line` once and reuse `island_line` for every island instead of allocating a fresh polyline per row. `chord_loop_distance(limit, a, b)` takes the limit so it can keep the box pruning, and it probably stops as soon as a pair comes under it. Here I only compare the result against `limit`, which keeps the old meaning of "nearer than".

Edge cases have to carry over exactly. An arc record is only sampled when a start point precedes it and the whole record fits (`i >= 1` and `i + 3 < loop.count`). The number of chords is clamped between 1 and the 4096 cap. A radius at or below the sagitta falls back to a single step over the whole sweep. The sweep is normalised into one positive turn using `pk_arc_direction`. Crossing segments report zero. I am writing the limit guard as `!(limit > 0.0)` followed by `continue`, so a non-positive or NaN limit still skips the distance test as before. Since the test is the last step of the loop body, nothing else is bypassed. Once the helpers move out, `<cmath>`, `<numbers>` and `pk_primitives.hpp` are no longer needed here, while `boxes_apart` stays for its remaining use.

Beyond this file, the `chord_loop` header and source need writing and adding to the build. The merge code's new `cut_hole` path and its ring check need to call into `hole_ring` as well. The header comment of the merge file should describe the new step, where earlier holes try the lane that joined them. The comment on `kChordShare` should speak of sampled rather than flattened loops.

For tests, the random pocket from seed 20461293 goes into the named corpus and the packed pocket from 20661215 at 2.5 goes into the island rows, both expecting `kEngineDone`. Together they pin down that a hole of a ring no longer overlaps an island that joined in a later sweep. The existing corpus and island rows should give the same results as before, which checks that moving the sampling and distance code left `hole_meets_island` unchanged.